Table names are upper-cased with a fixed built-in table that treats ASCII and the Latin-1 lowercase letters as letters, no matter which locale the program runs under. The table part of a name should follow the process's current case tables instead. A name like "año" should then match the rest of the program's key and case handling: it becomes "AÑO" only when the active locale says ñ and Ñ are a case pair.

Today `upper_case_table_name` copies the name and maps every byte through `kUpperTable`. That table is built at compile time. It subtracts 0x20 from 'a'..'z' and from 0xE0..0xFE except 0xF7. So 0xF1 always becomes 0xD1, even when the active locale defines no such pair. The comment on the table already says it should give way to the process case tables. The cause is simply that the name path has its own copy of case rules that can disagree with the locale block. I'll have the function call the upper-casing that comes with the process locale, probably `upper_case` from the locale-block header, and drop the table along with the `<array>` and `<cstdint>` includes. I won't make the table configurable, because that would still be a second source of truth.

`ascii_lower` stays, along with `equal_ignoring_ascii_case`. Those compare file names, and file names should still fold only ASCII, so I leave them as they are. One behaviour changes: under the default locale, 0xF1 probably stays unchanged, which is no longer the old Latin-1 result. The test should pin down both cases. First, "Notas_2022-b\xF1" upper-cases its ASCII and leaves \xF1 alone. Second, after installing a locale that pairs 0xF1 and 0xD1 and classes them lower and upper, `split_table_name` on "school\\!a\xF1o" yields the table "A\xD1O". The test then restores the saved locale.